When a recipe line is added to a menu item from the ingredient catalogue, which fields it gets should be a clear, testable rule: the ingredient's id, name and unit copied from the catalogue, plus the item's id and the quantity. Today no such single rule exists here.

The office-logic header already holds small helpers that forms call: GroupForItem decides an item's group, and WaiterRefusal vets a waiter before it is stored. The waiter dialog then stores through StoreRecord with a field list. A recipe line is assembled the same way, but nothing here defines it. Building it as a FieldValues from the current menu and catalogue rows keeps the mapping in one place. It can be tested without a dialog and handed straight to the record store. That is better than having the recipe form read each field inline. The header needs record_store.h for FieldValues.

One trap in the mapping is that the catalogue keeps its unit in "bazed" while the recipe line calls it "ed". The name is copied too, not only catid, so the line keeps its text. A test should pin down all five fields from known menu and cat rows, including that kol passes through unchanged. The recipe form probably still needs rewiring to use this, which I have to check.